The self-check ignores the list rules from the settings. It opens the Access database without the configured [DB] Ausblenden hiding column, and it counts today's birthdays without those rules. So the check can pass or report a birthday count that differs from what the real startup lists, and it never shows a misnamed hiding column or one of the wrong type. The check should apply the same rules the startup uses.

Right now runCheck counts today's birthdays with birthdaysOn(server, today) and birthdaysOn(employees, today), with no rules at all. The Access branch builds mdb::AccessEmployees from only the path and the program directory. The startup path is different. openEmployeeSource now passes settings.rules.hiddenColumn to both the ODBC and the Access source, and runStartup passes settings.rules to birthdaysOn and listLines. A check that skips those rules tests a different configuration than the one that runs.

The ODBC branch gets its source from openEmployeeSource, so it probably picks up the hiding column already. It only needs settings.rules in the birthdaysOn call. The Access branch constructs its own AccessEmployees so it can call path() and format(), so I add settings.rules.hiddenColumn as the third constructor argument rather than switching to the shared helper. The header comment says the constructor throws a Failure when a column is missing or of another kind. With the column passed, a misconfigured Ausblenden then surfaces as a failed check naming the column. I keep the success message text as it is. A test should pin down two things: a hiding column that leaves someone out lowers the birthday count the check reports, and a missing or non-yes/no column fails the database check.